The API client's handling of large responses (a few megabytes) is not covered, whether they arrive with a Content-Length or chunked, and whether they are successful or errors. Such answers must be printed whole, followed by a newline, with any non-UTF-8 byte replaced by U+FFFD. Failed answers go to stderr with the status error. The client also must not trust an announced Content-Length: a huge value followed by a short body should end in the usual "failed to read response body" error. It must not reserve memory for the announced size or misbehave in some other way.

The client's response tests only use small bodies, so nothing checks what happens at realistic sizes. A body a few megabytes long passes through several stages: reading from the socket (sized by Content-Length or by chunked framing), lossy UTF-8 decoding, and the final write to stdout or stderr with a trailing newline. A fault that only appears when data spans many reads or partial writes would go unnoticed. I also suspect the body read trusts the announced Content-Length too much. If it reserves that many bytes up front, a header like 4611686018427387904 fails on allocation before a single byte is read, and the result is not the read error users expect. That part needs a look in the client. The wanted behaviour is that the buffer grows only as bytes actually arrive.

For the tests I build a body from repeated JSON-like fragments that contain "é", trimmed to exactly 3'500'000 bytes. An optional position sets one 0xFF byte there. A small helper frames the body as chunked transfer in 100000-byte chunks, writing the hex sizes with snprintf and ending with the zero chunk. Each request gets its own RawServer, ScopedApiEnv and ApiClient::from_env. That way no connection is reused across answers that close it, and one case cannot leak into the next. Comparisons use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump megabytes into the log.

The cases to pin down are these. A fixed-length success prints body plus "\n". A chunked success prints the same. A fixed-length body with 0xFF at 3'000'001 prints the body with that byte replaced by the three bytes EF BF BD. That output is two bytes longer, which makes it a good check that decoding doesn't lose its place after the fault. A chunked 500 puts the whole body on stderr and reports "request failed with status 500 Internal Server Error". The server's own reason phrase is "Oops", so this also confirms the message uses the standard phrase. For the untrusted length I try two absurd values, 4611686018427387904 and 68719476736, each followed by just "short". I expect empty stdout and "failed to read response body: error decoding response body", with the length streamed into the failure message so I can tell which one broke.

Other code has to keep up. The lossy decoder currently steps through every byte in valid_utf8_prefix. Megabytes of mostly ASCII call for skipping ASCII eight bytes at a time, read through memcpy into a 64-bit word and masked with the high bits. A fault can then sit at any offset relative to a word, so a utf8 test should place 0xFF, and separately a valid two-byte character, at every position in a short string. The output path should write the text and its newline tail as one run across partial writes. It needs a pipe test with a drain thread, plus an end-to-end test of large answers reaching a pipe whole.

The new includes are just what the helpers need: cstdio for snprintf and optional for the bad-byte position.